Some editors save every line dash as a custom dash, even when its lengths match a preset. A line saved as a 400 % dash with a 300 % gap reads today as a custom dash with no preset style. It should read as the preset it spells out (msoLineDash here). Custom patterns that match no preset should still have no preset style.

In this reference file, the shape with a green line records `dash_style = std::nullopt`, and the comment says custom dashes have no preset name. That matches the line reader as it stands: any `a:custDash` becomes `DashStyle::kCustom`. The reader is changing so that a custom dash whose segment lengths exactly match a preset pattern maps to that preset. This includes the strict percent form. Unreadable lengths, no segments, or more segments than any preset still give kCustom. Under the new reading, this shape's 400 %/300 % dash is the plain dash preset, so the expected value here has to become `msoLineDash`.

I'll update both the `LineReference::dash_style` comment and the per-shape note. The field then also covers presets saved as custom dashes, and it stays empty only for patterns no preset names. The reader's own tests pin the mapping and its edge cases, and a new sample with this dash is being added. This table only needs to agree with the reader for the shape it expects.